The channel decoder keeps its FFmpeg objects as raw pointers: the codec context, three frames, a packet and the scaler context. Their release is written by hand in the destructor and probably in Close as well, so an early exit or a new member can leak or double-free. Each of these objects should free itself when the decoder goes away, and decoding and display should behave exactly as they do now.

Today the header forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext and holds raw pointers that start at nullptr. The constructor allocates the packet and three frames. The destructor stops the queue, joins the thread, calls Close, then frees the packet and the frames by hand. I am switching the members to owning wrappers from decoder/AvHandles.h: av::CodecContext, av::Frame, av::Packet and av::Scaler. With them, the destructor only stops, joins and calls Close, and the frees go away. I am probably not wrapping in unique_ptr directly in this header, because the shared header gives the other decoder code one set of deleters to use.

The rest of the file follows. Allocations become reset(), and every FFmpeg call takes .get(), for example avcodec_send_packet, avcodec_receive_frame and av_frame_move_ref, as does Show. Tests like "if (m_ctx)" and m_last->data[0] only compile if the wrappers give bool conversion and operator->. Open and Close still need a look, so that they reset the codec context and scaler instead of freeing them and then assigning. Close still runs in the destructor after the join, and the wrappers free whatever is left. A test should build and tear down a decoder, including one whose thread failed to start, under a leak checker. It should also show that a generation change still flushes the codec and unrefs m_last and m_prev.